Explaining elements behaves differently depending on whether names are given. With no names it honours --format (text, CSV or JSON). With named elements it always prints text and ignores the format. Scripts that ask about a few elements should get the same JSON or CSV as for the full list.

Also, a pattern passed to adjust that matches nothing in the theme is silently ignored. That usually hides a typo, so it should be reported as an error that names the theme file.

Today the header declares two functions. explainElements(names, out) checks every name against sketch::findElement, throws CliError for an unknown one, then prints the text form, including the "Added by Live 10.1." note. explainAll(format, out) walks sketch::elementTable() and emits text, CSV or JSON, but its text lines lack the 10.1 note. I'll fold both into one explainElements that takes the format. An empty `names` means every element. It first collects ElementInfo pointers, validating all names before printing anything, then switches on format for each element. This removes the duplicated output code and makes text output consistent. The CSV header and the JSON array should stay as explainAll wrote them. Tests should cover named elements in JSON and CSV, an empty list giving the whole table, and an unknown name still throwing before any output.

colorsToAdjust gains a `file` parameter so it can throw a CliError naming the theme when a pattern matches no entry. The header comment should state that. Every caller, probably the adjust command in the CLI runner, must pass the theme path. A test should pin down the message for an unmatched pattern.